The preset recorder header doesn't follow the project's formatting style. The same inconsistencies show up in the files around it. Trailing comments are padded into aligned columns. Brace initializers like Capacity{} have no space before the brace. The Kind enum packs several values onto each line. Please bring the header in line with the formatter's output so a formatting pass leaves it untouched and later diffs only show real changes. Behaviour must stay exactly the same.

Right now the PresetRecorder header aligns its trailing comments with extra spaces. That affects the Capacity fields (states, values, numbers) and the Entry fields (key, child). The delegating default constructor writes Capacity{} without a space. The Kind enum lists SubState through RawBuffer on two lines. The formatter the project is moving to collapses comment padding to a single space and writes braced initializers as Capacity {}. It also puts each enumerator of that enum on its own line, aligned under the first. Nothing here changes semantics: the default capacities stay 64, 256, 8192 and 1024, the enumerator order stays the same so Kind values don't shift, and the Entry layout and its union are untouched.

I'm only reformatting, not hand-tuning alignment, because hand alignment is exactly what a formatter run would undo. The related sources get the same treatment: DataType {} and Entry {}, one-line member initializer lists, split switch cases in copyTo, and the variant comments in ValueHolder. That keeps the whole set consistent. No test needs new assertions. The existing recorder tests should pass unchanged, and a formatter check on this header should report nothing.